When a request with a maximum body size is redirected, the connection does not act on the new header that the redirect brings. If that header announces a body larger than the bound, the call should fail with the too-large error as soon as the header arrives. It should not wait for body bytes to turn up. The answer should still be reported to the delegate only once, for the first header. The connection should behave the same way as the shared URL connection, which needs the same fix.

Today `onMetaDataChanged` simply calls `reportResponse`. That sets `m_responseReported`, informs the delegate and then asks `passesBound` with zero received and zero more, which amounts to checking the announced Content-Length. A redirect brings a second metadata change. `reportResponse` probably guards against reporting twice, so the second header's announced length goes unchecked at that point. The only later check happens inside `onReadyRead`, where `passesBound` mixes two questions: whether the announcement is past the bound, and whether the bytes counted so far plus those available would be. So a too-large redirected body is caught only once data arrives. The announcement is also re-tested on every read, which is wasted work.

I want to split the two questions in the shared helper. `announcesMoreThan` looks only at the header and runs once per header. `readWithin` does the counted read: it returns nothing, and reads nothing, when the available bytes would take `*received` past the bound, and otherwise returns the bytes and adds their size into `*received`. The check on whether the reply is still readable moves with it, so an aborted reply still yields nothing. In this connection, `onMetaDataChanged` reports the first header and, for each later header, runs `checkAnnouncedLength`. `reportResponse` ends in that same check, so the first header gets it too. I'd rather route everything through these helpers than patch the guard in `reportResponse`, because that guard is what keeps the delegate from seeing two responses. `MXURLConnection` needs the same split, and `onReadyRead` there must call `reportResponse` directly so that reads don't re-run the announcement check.

Tests should cover several cases. A redirect whose final header announces more than the bound fails with `tooLarge` before any data reaches the delegate, and the response is reported only once. A body exactly at the bound passes, because both comparisons are strictly greater. A bound of 0 means no limit. A packed body is still counted unpacked as it arrives.